The confined folder type can remove and move items without leaving the folder, but it has no way to copy one. Callers who want a duplicate of a file or a whole folder tree have to walk paths themselves, and they lose the guarantees the type gives. We need a copy that stays inside the folder and never replaces something already at the target, even something that appears while the copy starts. It should also refuse to copy a folder into itself, and it should leave nothing behind when it fails part way.

The move path already does most of this work. When `moveWithoutReplacing` crosses file systems, it checks the target with `faccessat`, then calls `copyItem` inside a try block. On any failure other than `file_exists` it calls `removeItem` on the target and rethrows. Only then does it remove the source. `copyItem` creates every item exclusively, so an existing target fails at the first step and stays as it was. It copies a link as itself and a regular file with its mode, and it throws `EOPNOTSUPP` for kinds it does not handle. A public copy is mostly this same sequence without the final removal, so I will lift the try block into a helper, `copyOrRemovePartial`, and have both operations call it. That keeps the cleanup rule in one place.

The part the move does not need is the self-copy guard. A rename can rely on the kernel to reject moving a folder below itself. A copy would just recurse until something breaks. I need to know whether the target's parent folder is the source or lies below it. Comparing path strings is not enough, because links inside the folder can reach the same directory by another name. So I compare `st_dev` and `st_ino` and walk up from the open target folder with `openat("..")`. The walk stops as soon as it reaches the confined root's descriptor. It also stops after at most `PATH_MAX / 2` steps, so it cannot run forever. I only run this check when the source is a directory. Both ends are located with `FinalLink::actOnLink`, so a final link is copied as a link and not followed.

There are some edge cases. An empty target resolves to the folder itself (name "."), which already exists, so that is `EEXIST`. An empty source is the root, and any target inside the folder lies below it, so that is `EINVAL`. A source or target reached through a link that points outside must still be refused as outside, just as `locate` does for the other operations. I also skip the `faccessat` pre-check the move uses, because the exclusive creates in `copyItem` already give `EEXIST` without replacing anything. The header comment needs to state these rules, including that the target's folder must exist.

The test should pin down the following. A tree copy keeps its content, the 0640 mode, a relative link and a link that points outside as itself, and the source stays in place. A copy through a link inside the folder lands where that link leads. The refusals should give `EEXIST` for an existing file, an existing folder and an empty target. They should give "outside" for reading or writing through the outside link, `ENOENT` for a missing source, and `EINVAL` for both nested targets and for the empty source.

For the partial-failure case, I place a FIFO named so that it is probably reached after the other entries. Copying its folder must then fail, and no `half` folder should remain. Afterwards I check that the taken file is unchanged, that none of the targets refused with `EINVAL` exist, and that nothing outside the folder was touched.